Tests and callers tune a device session's waits by reaching into its parts: the connection's open timeout, the USB link's reopen timeout, the firmware update's loader wait. The session should take these waits in one place. That stops tests depending on internals and keeps the settings consistent.

In the update test rig, the setup writes `session->Connection().OpenTimeout` and `session->Usb().ReopenTimeout` directly. Later, after getting `update = &session->Firmware()`, it assigns `update->LoaderWaitMs`. Every rig knows which part owns which wait, and the loader wait lands at a different point in setup than the other two. Now that `DeviceSession` takes a `SessionOptions` through `SetOptions`, I fill one options value with the open timeout of 1000, the reopen timeout of 500 and the loader wait of 5000, and pass it in before fetching the firmware part. The other rigs move to the same call, so this one should too, rather than mixing the two styles.

Fields I leave alone keep their defaults. The static_asserts tie those defaults to the parts' own, so the exchange, search and USB poll waits behave as they did before. One change needs a check: `SetOptions` also sets `ComeBackWaitMs`. The test should still pin the progress reporting and the loader-wait path the same way it did.